The slider and switch-on-time range checks are written out separately in several places. The named-settings code builds its own slider lambda and loops over the switch-on checks itself, and the date/time dialog and the images page each keep their own copies. Each value should be judged in one place, so the dialogs and the named-settings path cannot drift apart in what they accept or in how they word a refusal.

Today sliderEntry passes integerEntry a lambda that calls rules::CheckInteger over {0, rules::kSliderMax}. SwitchOnRefusal walks rules::SwitchOnChecks itself and returns the text of rules::IntegerOutOfRange for the first part whose range does not contain its value. The date/time dialog runs the same loop over the same checks through dx.minMax, and the images and keybolt pages copy their fields into loose ints. The shared value types, ImagesValues, OtherValues and SwitchOnValues, are taking over those fields and checks. So this file should call ImagesValues::checkSlider and SwitchOnValues::check rather than keep its own logic, which also needs the two new headers.

SwitchOnValues::check returns an optional refusal. Here I only need its text(), while the dialog also reads the refusal's field to pick the widget. I should confirm that checkSlider has the signature integerEntry expects, and that check stops at the first failing part in the same order as before. Tests should pin the exact refusal text for an out-of-range hour or minute under both clocks, slider values just inside and just outside 0 and rules::kSliderMax, and nullopt when every part fits.